When text is elided (end, word and path ellipsis in TCanvas text drawing) or shrunk to fit, the result can differ from what trimming one candidate at a time would give. This happens with Arabic and other shaped text, where removing a letter changes the form and width of its neighbours, and with symbols drawn from a fallback font chosen by the surrounding script. Some widths then yield too short a text, or a different cut, than the plain rule. Elision and shrinking should match the one-at-a-time rule for shaped text too, including mixed Latin and Arabic lines, while staying fast on long plain text.

Today EndElided, WordElided and PathElided, and ShrunkToFit's cutting loop, find the cut by search instead of by measuring every candidate. EndElided runs LastFitting over the whole string, with a predicate that measures a head plus the ellipsis. WordElided does the same over the list of blanks. ShrunkToFit's narrow steps are found by searching outward from the last step and then by halving. Each search rests on one assumption: a shorter candidate is never wider than a longer one.

That assumption fails for shaped text. When I cut an Arabic letter, the letter before it takes another form (for example it becomes final instead of medial). Vowel marks and tatweel make this worse. A fallback glyph can also change width depending on the script of its neighbours. So widths are not monotone, and a binary search can jump past the first fitting candidate, or land on one that the one-at-a-time loop would never reach. Dropping the search everywhere would be correct but slow on long texts. The benchmarks for 8000-character tokens exist for that reason.

My plan is to use the shaping helper (ShapedSpan, from the shaping header, which I also expose on TCanvas) to get the range of the string that holds characters whose width depends on their neighbours. Candidates that still contain part of that range are measured one by one, in the same order as the plain loops: longest first, stepping back by CharBefore so a surrogate pair stays whole. Only the candidates before the shaped span's start go to LastFitting. Among those, the monotone assumption holds again.

For WordElided, heads ending at a blank beyond `plain` are tried in order, and the rest are searched. ShrunkToFit walks steps from the start while a step's head is past `shaped.first` or its tail is before `shaped.end`, then falls back to the existing outward-then-halving search from that point. PathElided needs the span too. It should be handled the same way for both the delimiter and the no-delimiter middle cut. The elision functions now take the QFont, so their callers must pass it.

Edge cases:
- A text with no shaped characters should keep its current speed, since the linear part is empty.
- A text that is entirely Arabic becomes linear. This is acceptable, and I add benchmarks for Arabic words and for a single leading emoji, so that one early character does not force a full linear scan.
- Heads of length zero still count as fitting.
- The final ShrunkToFit step is still taken whatever its width.

The tests compare each function against its by-ones reference at the specific widths where the search diverged: plain, vocalised and tatweel Arabic, a zero-width-joiner case, and DejaVu Serif symbols from a fallback font. They also sweep every width up to the full text width for mixed Latin/Arabic lines, because there the loops mix the linear and searched phases.